Station requests can now name fixture slots, each tying a slot name to a port, but request checking only looks at the plain port list. A slot's port is therefore not serviced as an instrument. A --quantity given without a --batch is also accepted silently, even though a target only means something for a named batch. Slot ports should be treated as ports, and a quantity without a batch should be refused with a clear usage error.

Right now checkRequest hands the request straight to usageProblem and the rest of the checks. So a request whose slots name ports missing from request.ports never gets those ports serviced. Callers like the label prompt also need to turn a port back into its slot name. I'll copy the incoming request, then append each slot's port to ports when it isn't already listed, so a port named both ticked and in a slot is not listed twice. I do this before usageProblem so its port checks see the final list. A small StationRequest::slotOf(port) lookup returns the slot name, or empty when the port has no slot, so askLabels can skip ports it already asked about through their slot.

The quantity rule is simple: quantity > 0 with an empty batch throws Problem(kUsage), and the message tells the user to name the batch with --batch. Tests should check three things: slot ports show up in ports once, a port already listed stays single, and quantity without batch is refused while quantity with batch passes.